Today each frame reduction writes its stars into one shared star-list file, and the photometry step then reads that file back. Because every frame goes through the same file, frames can only be reduced one after another, and each one pays a disk round trip it has no need of. The wanted outcome is that a frame's star list stays with that frame in memory, so frames can be reduced side by side. At the same time an optional exact-aperture measurement mode should be supported. The default mode's output must stay identical, since every stored PHT file was made with it.

At present ReduceFrame takes a star-list path and builds the records in an ostringstream. At the end it replaces the file whole with tellwyn::WriteFileAtomically, and if that fails it logs "Cannot open oput file" and returns -1. It also works out the APC folder from the star-list path with ApcFolderBeside, which takes everything up to the last slash and adds "APCs/". So the star-list path decides both where records go and which folder the OBJECT ERROR message names. Any two frames in flight would write the same file. That shared file is what keeps reduction serial.

My plan is to have ReduceFrame fill a caller-owned std::vector<StarListRecord>. I clear it first, so a rejected frame never leaves stale records from an earlier call, and I push one record per accepted star in scan order. The return value stays the record count, which equals stars.size(). The atomic-write step and its error line go away, and so does the sstream include. Once the path is gone, the APC folder can't be derived from it any more, so it becomes an explicit parameter that defaults to an empty string. The header comment has to lose the "Cannot open oput file" line and describe the new argument. On the consumer side, WritePhotometry currently opens the star list through an ifstream. It becomes a preparation step that takes the vector, and the caller that chains the two steps needs reworking to match. I still need to look at that driver.

While I'm in this code I'm adding the exact-aperture mode. Its radius depends on the frame's median FWHM, so it can't measure stars one at a time inside the candidate callback. When options.exactAperture == 1, the callback only collects the candidates that pass the FWHM window. After ScanCandidates returns, MeasureExactApertures turns them into records, which I append while counting. For any other value the callback keeps the old peak-pixel ApertureFlux path unchanged: the record fields are the same, including err as 1.0857362/sqrt(flux) and the rejection of flux that is not positive.

I also want to avoid an extra pass over the filtered image. Right now FilterImage writes the filtered buffer and MeasureNoiseLevel then scans all of it. I'm switching to a filter call that builds a 100-bin histogram while it writes, and a noise fit that works from that histogram. The filtered buffer becomes a unique_ptr<float[]> without value initialisation. That only works because the filter writes every element, so I'll note that in a comment. A vector would zero-fill a buffer that is about to be overwritten anyway.

There is a real risk here. If the histogram-based noise measurement differs at all from MeasureNoiseLevel over the full buffer, candidate selection changes, and so does every default-mode PHT. I need the two routes to give the same NoiseLevel, or at least detection results that can't be told apart.

The tests should pin exactly that. In the default mode, the bytes produced from the returned records should match a list built independently with FilterImage, MeasureNoiseLevel, ScanCandidates and ApertureFlux, even when the exact-mode settings are changed. The existing small-field test should check four 24-byte records from the vector rather than a file size. I also want a test that a rejected frame leaves the vector empty, and one that the OBJECT ERROR follow-up line names the folder passed in.